Today a download is written straight under its final name in Documents/Norvel. If the app crashes or is killed mid-download, an empty or half-written file is left with the real name, and it looks like a finished download. Data should instead go to a partial name while the download runs. The file should take its real name only once the data is complete. Naming must also treat a leftover partial file as taken, so a new download of "report.pdf" never collides with an unfinished one.

Right now reserve_download_path walks "name.ext", "name (2).ext", "name (3).ext" and so on. It reserves a slot by exclusively creating the final file itself. The naming tests here check that the destination exists as an empty regular file. That is exactly the state a crash would freeze on disk. I'm moving the reservation to the partial path, meaning the destination plus ".part", which the shell header will provide as partial_download_path. The web view writes there, and the file gets the final name only when the data is complete. Creating the partial file exclusively stays the race-free test, so two downloads of the same name requested back to back still get separate slots.

A candidate now counts as free only when both names are free. If creating the partial file fails with EEXIST, I move to the next number, so "report.pdf.part" left over from a crash pushes the new download to "report (2).pdf". If the partial file is created but something sits at the final name, I remove my partial file and go on. I check the final name with lstat so that even a dangling link counts as taken. Any lstat error other than ENOENT means the name can't be examined, so I give up with reserved false rather than guess.

In this test file I add cases for a lone leftover ".part" and for a ".part" alongside "report (2).pdf". The reservation asserts move to the partial path: it must be an empty regular file, nothing may exist at the destination (checked with symlink_status), and the pre-existing entries must be untouched. The parent-folder test checks the partial file too. The shell-level download tests also need updating, both for hooks that reserve and for downloads the shell reserves itself.